Channel and Voice no longer expose their insides as public fields. Voices are reached by index through an accessor, a voice's device lists and pitch come from accessors, and a voice's pitch can no longer be written from outside. The spectral oscillator tests still index the channel's voice array, use the voice's audio and modulator lists as fields, and set a voice's pitch buffer directly, so they stop compiling. The tests should build against the new interface, keep checking the same behaviour, and still play an instance at a start and end pitch the test chooses.

Today `Instance::holdPitch` writes `voice.pitch.data[0][0]` and `voice.pitch.endValue` directly. `render` then builds its context with `testing::voiceContext`, which points the context's pitch at that same buffer. With the new Voice, `pitch()` is an accessor and is probably read-only, so the test can no longer poke a pitch into the voice. Elsewhere in the file the code reads `channel.voices[v]`, `voice.audioDevices` and `voice.modulators` as fields, and loops `for (Voice* v : channel->voices)`. None of these exist any more.

The mechanical part is simple. `channel.voice(v)` replaces the array index, and `audioDevices()` and `modulators()` replace the fields in `putInEveryVoice`, in the LFO route test, and in `applyRouteToGroup`. The prepare loops become plain index loops up to `Channel::kVoiceCount` that call `voice(i).prepare()`. The shared helpers now have a `voicesOf` for range loops, but an index loop is just as clear here and needs nothing extra.

The pitch is the real decision. I could `const_cast` the voice's pitch, but that means writing through an interface that deliberately stopped allowing it. The helpers also now offer `heldPitchContext`, but it re-inits the buffer on every call and sets the start and the end to the same note. `holdPitch` takes a separate start and end, because tests glide within a block. It is also called once and then followed by several `render` calls, so the pitch has to persist between calls. What I want instead is a pitch buffer the test owns, one per voice, which `render` hands to the oscillator in place of the voice's own. I take `channel.blockContext()` and point its pitch at that buffer, so everything else about the context stays as the voice would see it.

`Instance` is a small value type built fresh by `player()` and by the lambda in the table-settings test. It cannot own the buffer, because a `holdPitch` on one copy has to be seen by a `render` on another. So I keep a function-local static map from voice address to `SampleBuffer`, with `try_emplace` so each buffer is set up once. The first time, it calls `init(1, SampleBuffer::kBlockFrames)` and `setControlStep(256.0f)`, matching what `heldPitchContext` sets up: one point per block plus its end value. That needs `<map>`.

There is one edge case. The table-settings test makes its own channel, and that channel's voices are destroyed at the end of the test, so a later voice could reuse an address and land on a stale map entry. That does no harm. The buffer is already initialised with the right shape, and `holdPitch` overwrites both values it carries before any render reads them. Every test plays through `play` or `holdPitch` first. The map never frees its entries, which is fine for a test binary.

For verification, the existing tests should pass unchanged with the same tolerances. Those are the increment ramp per control segment, the read-position checks and the owner-only table build. That shows that rendering at the held pitch through the new context matches rendering at the voice's pitch as before. I should also check that `prepare` is still reached for every voice in both suites, since the loops changed form.